When a cel's pixel data is shorter than its width times height, the decoder draws the pixels it has and stops. The part of the canvas that the cel covers but has no data for keeps whatever bytes were there before. Those bytes can be stale or leftover contents, so a truncated cel produces unpredictable output. Every visible pixel a truncated cel lacks data for should come out fully zero (transparent black). The pixels that do have data, and the reported drawn area, should stay exactly as they are today.

Today `drawCelPixels` does three things in one body. It works out which columns and rows of the cel land on the canvas (`xBegin`, `xEnd`, `yBegin`, `yEnd`). It walks the visible rows, converting each run with `convertRun`, and breaks at the first row whose data ends before its first visible pixel. While it goes, it tracks `xDrawnEnd` and the last row reached, and uses them to return a `DrawnArea`. Nothing touches the visible pixels past the end of the data, so those canvas bytes keep their earlier contents.

The fix is to write zeros over exactly the visible pixels that have no data. That needs the same visible rectangle the drawing loop uses, and the drawn area is also worth knowing without drawing. So I'm splitting the code into small pieces. `visiblePart` returns the visible rectangle as a `VisibleCel`. I'll define that type next to `DrawnArea`, give it the four bounds and an `Empty()` check, and make it visible wherever `drawCelToImage` needs it. `areaWithData` computes the drawn area in closed form. `zeroPixelsWithoutData` clears the rest. `drawCelPixels` then loops only over the rows `areaWithData` says have data, so the early `break` goes away.

For the closed form: pixels are numbered row by row, so row y has data on the canvas exactly when y·Width + XBegin < pixelsWithData. The rows reached from the cel's top are therefore ceil((pixelsWithData − XBegin) / Width), capped at YEnd. The first visible row is always the widest drawn, so the width comes from `min(XEnd, pixelsWithData − YBegin·Width)`. That matches what the loop's running maximum of `xStop` produced. The result must be identical to the old return value, including the empty area when no visible row is reached.

For the zeroing, the first row that can be missing pixels is `max(YBegin, pixelsWithData / Width)`. In each row from there to YEnd, the missing part starts at `pixelsWithData − y·Width`, clamped into [XBegin, XEnd]. In later rows that value goes negative and clamps to XBegin, so the whole visible row is cleared. If it clamps to XEnd, the memset length is zero, which is harmless. I prefer this to clearing the whole visible rectangle first and drawing over it, because that would write every pixel twice for the common, untruncated cel. It is also better than zeroing inside the draw loop, which stops at the last row with data and would need a second pass anyway.

The edge cases need care. A cel that lies entirely off the canvas, or has zero width, gives an empty visible rectangle. Both new helpers return on `Empty()` before dividing by `cel.Width`, so there is no division by zero. No data at all, or data that ends before XBegin of row 0, gives an empty drawn area, and zeroing then covers every visible row. Negative cel offsets shift XBegin and YBegin above zero; the row index still counts from the cel's top, and I keep the int64 arithmetic so the offsets can't overflow. `drawCelToImage` still has to call the zeroing step after drawing, and probably only when the data is short. I still need to check how it sizes and reuses the canvas, and whether it reports truncation as an error after drawing.

Tests should fill the canvas with a non-zero pattern first. Then they should draw a truncated cel that ends mid-row, with negative offsets and the cel clipped on the right. They should check three things: pixels with data are converted as before, every visible pixel without data is zero, and pixels outside the cel are untouched. Further cases should cover data ending exactly on a row boundary, no data at all, and a cel fully off-canvas. They should also assert that the returned `DrawnArea` equals the old values.